The burn end-to-end tests only use clean sources, so nothing checks that unusual but valid input reaches the disc intact. I want coverage that burns three such sources and compares each track on the image with values computed independently. The first is a WAVE with an odd-sized chunk and its pad byte before the data. The second is an MP3 with garbage inside it. The third is a 22,050 Hz WAVE. A file of random bytes named as an MP3 must be refused when it is added. An MP3 that turns into noise after it was added must fail the burn with an error that names the file. It must never be burned as silence.

The burn tests already drive a virtual MMC recorder. They add tracks, open a session, press the action and read back the recorded image. Every source they use is a plain, clean file. The unit tests elsewhere now cover three cases: the decoder skipping garbage inside a stream, the inspector refusing bytes that are not a stream, and the exact 2x interpolation for 22,050 Hz. What is missing is proof that these behaviours survive the whole path from inspection through production to the image.

For the success case I build three sources. The first WAVE has a `junk` chunk of length 3, padded to 4 bytes, before `data`. Its track must equal `patternSample` bit for bit. For the MP3, I encode a clean three-second file with lame and decode it with mpg123 as the reference. I then splice garbage in before frame 30. The garbage is 300 repetitions of a false sync plus text, three whole MPEG-2 22,050 Hz frames, and a lone MPEG-1 header followed by 600 filler bytes. The decoded track must equal the reference. The 22,050 Hz WAVE is 2 s plus 777 frames, so the conversion crosses the joins between the one-second pieces. For it I compute two output frames per input frame k: frame 2k is the input frame itself, and frame 2k+1 is the rounded mean of k and k+1. The last frame stands in for its own missing neighbour. I build these values per channel and then interleave them into frames.

Comparing against the image needs each track's extent. I take it as each row's `byteLength` rounded down to a whole 2352-byte sector. A small `imageTrack` helper reads little-endian 16-bit values from the image at a running offset. For each track, the expected values must form a prefix and the remainder must be zero. The summed offsets must equal the image size exactly, which catches lost or extra sectors. Without lame and mpg123 the test skips, since it cannot make or check the MP3.

The refusal case is a random file with sync bytes named `noise.mp3`. I check it directly with `layout::inspectFile`, expecting `Failed` and the text "File read error while decoding. (File: …)\n". In the second test, a lame-made MP3 is added and then overwritten with such random bytes. The burn must end `Failed` on the Error page with that same message. No image may be recorded, and the end must be clean. I run it with normalization off and on, because the peak scan or the producer may be the first to meet the broken file. Both must report it the same way rather than produce silence.

Looping that second test calls `makeRecorder` again after a failed burn. A failed burn ejects asynchronously, and the eject uses the recorder and driver that `makeRecorder` is about to replace. Replacing them while the ejector still runs would race. So `makeRecorder` first asserts that `ejector.waitFinished` returns within 20 seconds. That is simpler and more robust than tearing down the fixture between iterations.

The helpers `mpg123Decode`, `mpeg1Layer3FrameStarts` and `randomBytesWithSyncs` should live in a shared support header, `support/mp3_fixture.h`, so the unit tests and this file can share them. I still need to check that `randomBytesWithSyncs` is deterministic for a given seed, so the refusal does not depend on chance.